The PDF and printed practice sheet leave out the colour scheme's picture. With a lined or dotted scheme, the view tiles the scheme's pattern under the text, but the paper shows only the flat background colour, so the sheet no longer looks like the window. The paper should tile the picture under the text at the view's scale, and schemes without a picture should stay plain. Separately, rows of plain Latin text should reach the page more cheaply than a full text layout per row. Their words, including italic and bold italic, must still sit exactly where a full layout would put them.

Today the sheet painter goes page by page and lays out every row whole through PaintRow. The only ground it paints is PaperSheet's Background colour, because the sheet has no field that could carry the scheme's picture. The class comment lists the scheme's colours and nothing else. So a lined scheme like "Text1" or a dotted one like "Text2" prints as plain colour, and the export tests never noticed because they only read text back with pdftotext, pdffonts and pdfinfo.

For the picture, I give PaperSheet an image that stays null when there is none. The painter tiles it over the background. The view measures in pixels at 96 dots an inch, so the insets and the tiles should share one constant for view pixels per inch. The tile has to be scaled from view pixels to page units, or the pattern comes out much finer than on screen. The test renders page one with pdftoppm at 3 × 96 dpi, so each picture pixel covers whole device pixels. It samples a strip 40 pixels high, starting three quarters of the way down the page, below the poem's rows. It then checks that the darkest and lightest colours there match the pattern's two colours within 3 per channel. A white scheme must give pure white in both cases, which catches a picture painted where there is none. I also add "Text1" and "Text2" rows to ShowsWhatTheViewShows, so the picture cannot hide or add words in the text.

The second part is the row path. Laying out every row with QTextLayout costs a lot on long texts. Rows made only of characters below the combining marks, read left to right, need no shaping or reordering. They can be set glyph by glyph, and their glyphs can be collected for several rows and drawn together. I look up each character's glyph once, by laying out that character alone. A character counts as simple only if that single layout gives exactly one run with exactly one glyph, whether from the font or from a fallback. Controls, the C1 range and the soft hyphen are never simple, and a tab is drawn as a space. Any other row falls back to a full layout.

The subtle point is the advance. If I took the width of the one-character line, a glyph that reaches past its own advance would add that overhang and push every later glyph over. The bar of a T does this, and so does nearly every italic letter. So I take the glyph's own advance from the raw font, which is how a full layout places consecutive glyphs.

The test for this builds two identical rows of mixed Latin: letters, an ampersand, quotes, digits, "AVATAR" for kerning-prone pairs, and an é. The second row ends with an em dash, which forces a full layout. I parse pdftotext -bbox, group words by their top, keep the rows with more than five words, and drop any leading line number. Then I require each word's left and right to match within a hundredth of a point. That tolerance is far tighter than an italic lean. The test runs upright, italic and bold italic, and it toggles the options through a small ClickOptions helper on the options panel.

Line numbers now go through their own PaintNumbers pass. Each number gets a baseline that is centred in its row, computed from lineSpacing minus height, halved, plus the ascent. This keeps numbers level with the text when the two paths set rows differently. Tiling the picture also needs QImage in the header, and the test needs a PageImage helper that reads pdftoppm's PPM output.